When a pipeline is built, the list of observers that hear decoded records is worked out twice: once to choose what the decoder reports to, and again to fill the fanout. The two copies must agree on which observers count, whether record outputs join, and how null entries are dropped. Today they agree only because both were written carefully. A later edit to one could leave the decoder telling a single observer directly while the fanout holds more, or the reverse. I want one place to decide who hears records, so the decoder's choice always matches the fanout it may call.

Right now `MakeDecoder` builds its own vector, `heard`, from `plan.observers` and, unless `RecordOutputsReplayed(plan)`, from `plan.recordOutputs`, then erases nulls. From that list it picks: no observer and no TNC recording gives null, exactly one gives that observer directly, and anything else gives the fanout. Separately, the `Pipeline` constructor body fills `fanout_` with the same two groups, and `ObserverList::Add` skips nulls. So the rule is written twice and nothing ties the copies together. I also only get the fanout's contents after the decoder already exists.

Instead, I fill the fanout first and let the decoder's choice read it. A helper takes the plan and the fanout, adds the observers and the non-replayed record outputs, and returns the fanout, so it can be called inline in `decoder_`'s initializer. `MakeDecoder` then takes the `ObserverList` and uses the fanout when recorded or `Size() > 1`, and otherwise `Only()`. `Only()` gives null for an empty list and the single observer for one. That keeps all three old outcomes, and null filtering now lives only in `Add`. For this I give `ObserverList` `Size()` and `Only()`. I drop the fill from the constructor body, since doing it there as well would add every observer twice.

One constraint is that `fanout_` must be constructed before `decoder_` runs, which depends on the members' declaration order. I need to confirm `fanout_` is declared first. Tests should check four cases: no observers gives a null decoder observer; one observer, or a null plus one real one, is told directly; two or more go through the fanout; and a recorded TNC source always gets the fanout. They should also check that replayed record outputs never join the fanout, and that each observer hears a record exactly once.